When the window system named by DISPLAY takes the connection but never answers, the program does not say that no window system can be reached and does not end with -1. Today any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as "a window system is there", so the wizard goes on to start against a server that never replies and probably just sits there. This should be handled like a missing display: print the usual message and end with -1 in good time. That should hold for a local socket file, a Linux abstract socket, and TCP displays such as "127.0.0.1:N.0".

Right now gui_platform_available loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as one of them is non-empty. It never looks at whether the display works. The existing test only picks a display number with no socket file under /tmp/.X11-unix, and Qt fails quickly there. A server that accepts the connection and then stays silent gets past our check, and Qt's xcb connect is probably left waiting on it.

The fix is to ask the X display itself, with a deadline, before handing control to Qt. Checking only that a socket file exists is not enough. A silent server has such a file, an abstract-namespace socket has no file at all, and a TCP display has nothing on disk. So I'm adding a small helper, x_display_answers in wizard/x_display.h, that connects and waits for an answer for at most x_display_answer_ms. I could instead put a watchdog around Qt's own start-up, but that means stopping a library call halfway through. A separate probe that returns yes or no is easier to reason about and to test.

The environment logic also needs more care. If QT_QPA_PLATFORM is set, its first name decides the outcome. The value can be "name:options" or a ';'-separated list, so I cut it at the first ':' or ';'. If that first name is anything but "xcb", I trust it, as before. If no platform is named but WAYLAND_DISPLAY is set, Qt may choose Wayland, so that still counts. In every other case, including QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set, the answer is true only when DISPLAY is set and the probe succeeds. Because of the cut, "xcb:options" still goes through the probe. I'm also updating the comment in the header so it says an X display that cannot be connected to or does not answer in time means the wizard cannot start.

The probe has to understand the DISPLAY forms the test uses. The first is ":N", which goes to a local socket: either the file under /tmp/.X11-unix or the abstract name starting with a zero byte. The second is "127.0.0.1:N.0", which goes to TCP port 6000+N and carries a screen suffix. Getting these right in x_display_answers still needs a look, as does adding the new source to the build, which probably has to happen.

For the test I'm adding a silent_display fixture. It binds and listens on one of the three kinds of socket and never accepts or answers. It tries display numbers one after another until bind and listen work, and for the local kinds it skips numbers whose socket file already exists. For the local cases it copies the path into sun_path, shifted by one byte for the abstract name. Only the file kind remembers its path, so the destructor can unlink it after closing the descriptor. The starting numbers are 400 plus the pid modulo 300, with offsets of 310 and 620 for the other two kinds. That keeps them away from the "first free number from 99" search and lowers the chance of clashing with parallel runs.

I'm adding three cases. The file socket and the TCP display (given with ".0") run with QT_QPA_PLATFORM unset. The abstract socket runs with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY unset. Each expects the usual message, not as the only line, and an exit of -1. I'm also cutting the per-run timeout from 60 to 30. A hang then shows up sooner, and the probe's deadline has to sit well inside that limit.